Nothing in the conversion window's tests checks the unit labels across the whole unit list of each family. A wrong name, a missing or mismatched tool tip, a unit that gets skipped, or a ">" arrow that stops at the end instead of wrapping round would go unnoticed. I want coverage for Área, Longitud and Volumen on both boxes. For every unit, the label should show the unit's full name, and its tool tip should show the labelled name with the abbreviation. Stepping through should follow table order and come back to the start. Box A should open on the expected unit.

The conversion window has two unit boxes. Each has a label, lblUnidad1 or lblUnidad2, and a ">" button, cmdDerA or cmdDerB, that moves to the next unit. The existing tests in this suite cover things like families remembering their units. None of them walks every unit of every family and checks what the label says or what its tool tip says. A typo in one name, a tool tip that falls out of step with the text, or an arrow that misses a unit can therefore slip through. I want one data-driven test that pins this down for the Área, Longitud and Volumen families.

A data-driven test suits this well. Each row gives the family's option index, the 1-based position of the unit box A opens with, the list of full names in table order, and the matching list of labelled names. The test selects the family with c.option(family). For each box in turn, it records the label text and tool tip, clicks the arrow, and repeats once per unit. This reads what the user actually sees, not the internal unit table, which is the point. The expected strings are written out in full, exactly as the window presents them today, so any change to the wording fails the test visibly and has to be looked at on purpose.

The starting point needs care. I don't want to hard-code where box B opens, because that probably depends on defaults I'm not testing here. So the test finds the first shown name in the names list and uses its position as the start. It then expects both lists to be the table rotated to begin there. For box A only, it also checks that start plus one equals the row's "first" value, so box A's opening unit is pinned. If the first shown name isn't in the list at all, the test fails and prints that name, which makes a renamed unit easy to spot.

Wrap-around is the main edge case. After exactly as many clicks as there are units, the label must show the starting name again. That catches an arrow that clamps at the last unit, and also one that skips or repeats a unit, because the rotated comparison would then fail. The Volumen family has eight units and the other two have seven. Using names.size() as the step count keeps each row correct without a separate count column. Both boxes are checked in the same loop over label–arrow pairs, so any asymmetry between A and B shows up.

No production code should need to change for this. The test only observes existing behaviour through the suite's click helper and the controls it already uses. What it pins is the set of full names and labelled tool tips, their order, box A's opening unit, and the cycle closing after one full turn. It deliberately leaves alone where box B starts and what values are converted.